The link session today owns everything about the link: open and close, reconnecting, light-up, switch-off at exit, and the window's buttons and boxes. Its state, retries and shutdown cannot be reused or tested without the window-side parts. The wanted outcome is one window-free owner of the link's lifetime and state, with the session only showing what it reports. Behaviour must stay the same.

Right now MainWindow::makeParts builds a LinkSession from the link, comm, config, state and actions, plus the notifier, the rights policy, the page host (which serves as the timed sending) and the window. It also registers the session as the actions' link state source. So one object holds the link's state and also drives the boxes and buttons. I want to split it. LinkLifetime takes the link, comm, config, state and actions, plus an optional TimedSending pointer, and owns the state, the retries (1 s doubling to 30 s) and the open, close, start and switch-off steps. It reports errors, standing boxes and control changes through signals and shows nothing itself. LinkSession keeps the notifier, the policy and the parent, and works through the lifetime.

In the window I create the lifetime first and hand it pageHost_.get(). The timed pointer may be null, so a setter is there for later. Then I build the session on top of it and make the lifetime the link state source, because it now owns the state. The test fixture has to build its lifetime before its session. Its rights lambda should read reopening from the lifetime. A test should pin down that the buttons follow every change: open disabled once the link is open, close still enabled while reconnecting so it ends the attempts, and an operator's open during retries stopping them and getting its own error box.